A template folder's rules for which image or style-sheet URL a report may load sit only inside the report document's resource loader. Any other code that needs them has to repeat that scheme handling. Callers also cannot tell "this file doesn't exist in the folder" apart from "this is refused outright". I want the folder to answer URL lookups itself and to report which kind of failure happened.

Today CReportDocument::loadResource splits URLs by hand. A "qrc" scheme becomes ":" plus the path, and a scheme-less, host-less path starting with ":/" is used as-is. An empty or "file" scheme with no host goes through CTemplateDirectory::Resolve, and anything else gets the "only files of the template folder and Qt resources may be loaded" reason. Resolve only hands back a translated reason string, so a caller has to parse text to tell a missing file from an outside-the-folder one.

I'll move that same branching into a ResolveUrl method on the directory and add an EFailure out-parameter to both methods. The parameter defaults to nullptr so existing callers keep compiling. Missing covers "no such file" inside the folder and "not a regular file". Refused covers paths outside the folder and foreign schemes. Success sets NoFailure. loadResource then becomes a single call. Tests should pin down each URL form (qrc:, ":/", relative, file:, a host-bearing file URL, http) and the failure kind for a missing file, a directory and a path outside the folder.